The bet/raise popup builds its rows from the table's base bet instead of from the limits the betting rules actually allow. That means a seat can be offered amounts below the real minimum. With a base bet of 0, which an older table file can leave behind, the rows start from nothing. The popup should start from the smallest legal amount (at least 1), double from there, and end with the allowed maximum. The goal is that every row offered is one the rules accept.

Right now BuildBetPopupRows starts a 64-bit value at table.baseBet. On each of kSteppedAttempts tries it adds a row when the value is below maximum. It then steps by doubling, with a special case that adds one when the value is 0 or 1, so a zero base bet still climbs. The maximum row is appended last. Nothing here looks at the minimum the betting engine enforces, so the first rows can be illegal raises. OpenBetPopup takes the whole TableRecord only to read baseBet.

I'll pass the BetLimitsResult from engine/betting.h instead and seed the value with std::max of limits.min and 1. Since the start is now never below 1, the zero and one special case can go and plain doubling is enough. Keeping the value in 64 bits still stops a large amount from wrapping to a small one. The rows stop below limits.max, and limits.max is always added last. OpenBetPopup loses its table parameter, so the header and every caller that builds limits need updating, which I still have to check. Tests should cover three things: a limits.min of 0 produces a first row of 1; rows start exactly at limits.min and double; and amounts near the uint32 ceiling neither wrap nor duplicate the max row. They should also confirm the "Bet: $" and "Raise: $" prefixes still follow callAmount.